The penalty-kick windows pick their commentary lines (lead-in, run-up, goal or miss text) from the same random source the game rules use. Telling a penalty therefore shifts every later game draw, so a seeded game plays differently depending on which windows were shown. Commentary choices should leave the game's outcome sequence untouched while still repeating with the seed.

Right now TForm54::LeadIn, RunUp and Result, and the same methods in TForm34, index their phrase tables with RandInt(n). That is the game's own stream, the one SeedRandom seeds and the rules draw from. So each line of commentary consumes a game draw, and a match played through its windows diverges from one played without them. The fix I want is a separate stream for wording, seeded by SeedRandom alongside the game's source. I will declare RandomWording(int n) next to RandInt, returning 0..n-1. Then I will swap every wording draw in both forms over to it. The table sizes stay as they are: 5 lead-ins, 4 run-ups, and 6 results in Form54 or 11 in Form34.

The scoring roll in PenaltyKickForm's timer2_ belongs to the rules, not the wording, so it stays on the game's source. I will route it through PenaltyScored(taker_, keeper_), probably a rules-side helper wrapping the old RandInt(100) + 1 <= PenaltyChance roll, and drop the random include there. The test should pin several things. After seeding, many RandomWording calls must leave RandomState at the seed, and the next game draw must match a fresh seed. Wording sequences must repeat for the same seed and stay within [0, n). RandomWording(0) must return 0 rather than divide by zero.